Some input files have packet timestamps that jump backwards or out of order partway through, such as streams that were joined or whose clock wrapped. Reading them as-is produces broken output timing. Packets read from an input should come out with continuous, usable timestamps, and this must still hold after seeking back to a keyframe or to the start.

Right now InputFile::ReadPacket just returns whatever av_read_frame gives, so any discontinuity in the source reaches the decoders and muxer unchanged. I want one place that corrects timestamps, and the read path is the natural choke point because every consumer pulls packets through it. A TimestampContinuity object built in Open from the raw format context after ReadInfo, and applied to each successfully read packet, keeps the correction per file instead of spreading it across callers. It only runs when the read result is non-negative, so EOF and errors pass through untouched.

Seeking is the edge case. The object tracks running offsets, so after SeekToKeyFrameBefore or SeekToStart the history is stale. Both need to call Reset, and the reset has to come after the seek attempt whether it succeeded or not. SeekToStart calls SeekToKeyFrameBefore, so resetting twice is harmless. Tests should cover a backwards jump mid-stream that becomes monotonic, an unchanged normal file, and identical timestamps when reading again after seeking to the start.